When a clock is attached but another program (for example the daemon) already holds it, the window's discovery treats it as simply absent. The hint label appears only when permission is lacking, so the user sees no clock and no explanation. The window should tell the user that a clock is attached but in use, and name who holds it.

At present `Discovery` keeps `access_denied_path_` and calls `SetAccessDenied(result.denied_path)` from `ShowOpened`. It toggles `lblAccessHint` and writes an "access" trace entry only when that path changes. The open result also carries `busy_path` and `busy_holder`, but the window ignores them. A held clock therefore looks the same as an absent one. The change check matters because the poll repeats discovery four times a second while no clock is open. I'll pass the whole `OpenResult` to a renamed `SetAccessRefused`. It will derive a refusal string: "denied <path>" first, otherwise "busy <path> <holder>", and empty when neither applies. That string is both the change key and the trace text.

The label needs two captions. I'll capture the designed permission caption once, in the constructor, as `denied_hint_`. The busy case gets a composed sentence naming the holder. Keying on the full string means a change of holder also refreshes the caption. Tests should check that denied wins over busy, that the trace is written once per distinct refusal, that the caption switches between the two cases, and that the label hides when the refusal clears to "ok".